Laying out links is slower than it should be, and it gets worse as charts grow. For every link, layout has to go through each end's display object just to reach that end's data and check whether it was deleted. That is a chain of scattered memory reads per link, and the prefetching around it is complicated. Link layout should reach each end's data directly, so a large chart lays out faster, and hidden or broken links must behave exactly as they do today.

Right now `CGuiLink::IsGone` takes only the end and calls `end->GetData()`, twice, before asking `IsDeleted()`. Every link therefore loads its end object, follows it to the data, and then reads the deleted flag. That flag sits past the first cache line of the data object. `LayoutLinks` tries to hide this with two prefetch distances (16 for ends, 8 for data) and 512 bytes per end, yet it fetches only the data's first line. The tree build already looks up each end by id, so it can hand over the data pointer at that point.

I'll give `CGuiLink` a constructor that takes `fromData` and `toData`, keep them in fields with getters, and make `IsGone` take them. The old constructor will delegate and derive the data from the ends, so callers without the data, such as a link still being made, stay correct. `FindLinkEnd` will return the object and its data together, which means the id index has to store data alongside each entry. The broken rule must not change: a null end is gone, and null data is not counted as deleted.

Links are cleared on each build, so the stored pointers can't outlive the build. Still, I need to check that nothing replaces an end's data while a link is alive.

Layout then needs one prefetch distance, 256 bytes per end, and two lines per data object. Tests should pin down that the index's `Find` returns the stored data, and that a link whose end data is deleted gets hidden.